On large, high-resolution screens the album looks small and soft. The book's size follows only the screen width, so on screens from 1920 x 1200 up users cannot make it fill the screen. Pages are also drawn without regard to the screen's pixel ratio, so on HiDPI displays they look blurry, and they stay wrong after the window moves to a screen with a different ratio. Users should be able to choose between the classic size and one that fills the screen. Pages should look sharp on whichever screen shows them.

Today the TGraph constructor picks the page size with SelektSizePage(session, desktop_.width()), so only the width decides it. It then calls book_.CreatePages() with no notion of device pixel ratio, which probably means the page images are built at logical resolution and scaled up on HiDPI screens. The user has no choice over the book size at all.

For the size, I pass SelektSizePage the whole desktop_ size plus the user's preference, read through ReadBookSize(SettingsFolderOf(context_)). That stored value is the one the preferences dialog's new "Book size" combo box writes with WriteBookSize. Since TGraph reads the choice only here, it probably applies the next time the album window is built, not live. I still need to confirm that SelektSizePage handles both the classic and fill-screen cases for screens below 1920 x 1200.

For sharpness, CreatePages takes the screen's devicePixelRatio, falling back to 1.0 when screen() is null this early in construction. I could rebuild pages from a screenChanged slot, but paintEvent is the one place the correct devicePixelRatioF() is always known. So every paint calls book_.SetPixelRatio first, and that call should be cheap when the ratio has not changed, redrawing only on a real change. In FormShow, once windowHandle() exists, I connect QWindow::screenChanged to update() with Qt::UniqueConnection, so repeated shows do not stack connections and a move between monitors forces a repaint. Tests should check that SetPixelRatio with an unchanged ratio does not rebuild pages and that a changed ratio does, and that the chosen book size round-trips through the settings and affects the computed page size.